When gains are automated or dragged, the equalizer redesigns its filter on almost every audio block. With small host blocks this costs far more CPU than the audible result needs. Redesigns should be limited to a few milliseconds of audio apart while gains keep changing. An isolated change should still take effect at once, and the last value must always be applied. Separately, the FIR convolution should be split across blocks as cheaply as it can be.

Today redesignIfDirty designs as soon as the dirty flag is set. It is probably called once per processed block, so during continuous gain changes every block pays for a full redesign. I want a sample-based throttle rather than a wall-clock one, because the audio thread already knows how many samples each block covers. A minimum spacing of 5 ms is converted to samples when the sample rate changes, and it is never less than one sample. A new redesignIfDue(numSamples) designs only when enough samples have passed and the flag is set. redesignIfDirty resets the counter to zero after a design. The counter is capped at the minimum, so it cannot overflow, and a negative numSamples is treated as zero. The dirty flag stays set while a design waits, so the final gain is applied on the first block after the spacing has passed. prepare sets the counter to the minimum, so the first change after a reset designs immediately. The header needs the new members initialised. I still need to check the audio callback and switch it to the new call.

I also prepare the convolvers with a partition equal to blockSize instead of half of it. That way each block completes about one partition, which is the cheapest way to split the FIR's work. Tests should check several things. Under a steady stream of changes, designs are at least the minimum spacing apart. A single change after idle designs at once. The last value is eventually designed. A prepare lets the next change design immediately.